Several modules each carry their own helpers for reading record fields as flags, numbers or required values, each raising "Invalid use of Null" (94) or "Type mismatch" (13) its own way. They drift apart, and text such as "nan" or "inf" is accepted as a number. Drug-info lookup should use the shared conversion rules, with the same errors and the same results for NULL and bad values.

In clsDrugInfo's lookup, valueOf raises error 94 when a column is NULL, and numberOf runs toDouble on that value and raises 13 when it fails. A local flagOf calls conv::toFlag with an ok flag and raises 13 when the value is unreadable. Because flagOf has no NULL rule of its own, Status is read with a special case: NULL means active, otherwise Active = !flagOf(status). Other modules have their own flagOf copies. Some treat NULL as false. The required-text reader repeats the 94 check. I am moving all of this into the shared conversions: conv::nonNull for required values, conv::toNumber for numbers, and a conv::toFlag that reads NULL as false and raises the mismatch itself. Doing this once, instead of patching each local copy, keeps the rules from drifting again.

Once toFlag reads NULL as false, Active becomes simply !conv::toFlag(Status). A NULL status still counts as active, and the comment still describes that. Discounted keeps going through valueOf first, so a NULL there still raises 94 rather than reading as false. conv::toNumber has to keep numberOf's errors: 94 for NULL and 13 for non-numeric text. I still need to check that. Tests should cover a NULL status (active), status 0 and 1 and "true", a NULL Discounted (94), a non-numeric price (13), and text such as "nan" being rejected.